Metered code currently checks the gas at every straight-line charge and traps the moment the budget would be exceeded, which is costly. The wanted design checks far less often and lets the signed gas go below zero between checks, while every call still fails as if each charge had been checked. The host side has to fit this: it should refuse to continue when it sees gas already run out, and it should never hand a module a budget so large that it would read as exhausted.

Today the host trusts whatever the instance reports. Host::call reads gasLeft(), and if it has a value it calls setLeft with it, then runs the host function. The metering is moving to a looser scheme: each charge subtracts without comparing, and the check happens only at loop heads, before memory or table growth, before bulk instructions, and at the host. So a host call can now arrive with the gas global already negative. If I passed that value to setLeft, the host function would run on a budget that has wrapped around. Instead Host::call has to catch it first, using wasm::gasExhausted, and trap with "the instruction limit was reached". The gas is left below zero, and the end of the run reports the exhaustion the same way the interpreter and native paths do.

The second thing to handle is the budget itself. The gas is now read as signed, so any budget above INT64_MAX would look exhausted from the very first instruction. I clamp MaxInstructions in the constructor to wasm::MaxGas. No real call runs anywhere near that long, so clamping is simpler than rejecting the value. Tests should pin down that a host call made after straight-line code went negative traps instead of running.